On the program's forms, pressing Return or Enter while a button has the focus should press that button once, as Windows users expect; Space should not be the only key that works. Nothing else should count. A held key's repeats must not press the button again and again, Return or Enter with Ctrl, Shift or Alt must not press it, and Return typed while a line edit has the focus must not reach any button. Without this, keyboard users cannot trigger a focused button with Return, and a careless rule could fire it several times or from the wrong keystroke.

A form here is a plain widget rather than a dialog. I expect that a focused QPushButton on it only reacts to Space, and that Qt's Return handling probably applies to default or auto-default buttons inside a QDialog. That still needs a look in the application setup. The behaviour should belong to the application as a whole, so every form gets it. Setting autoDefault on each button would be scattered. It would also pull in default-button semantics, where Return in an edit may press a button. That is exactly what must not happen.

The rule has to be narrow. It applies to a key press of Return or Enter whose target is a button. Enter arrives with the keypad modifier, so I must ignore that flag but refuse Ctrl, Shift and Alt. Auto-repeated presses must do nothing, or a held key would click many times. A Return in a line edit must go to the edit untouched. A single press should produce exactly one clicked signal. Pressing the button through both Qt's own handling and mine would double it, which I need to rule out.

The test belongs with the other application tests. It builds a Form holding a button and a QLineEdit, shows it and waits until the window is active so the focus is real. It counts clicked signals. A table of cases sets the focus, sends one synthetic QKeyEvent with the given key, modifiers and auto-repeat flag, and checks the count. The cases are: Return and Enter each give exactly one press, and a held Return, Ctrl+Return, Shift+Enter, Alt+Return and Return in the edit each give none. Sending the event straight to the focused widget keeps the test about this rule rather than about window-system delivery. It needs QTest, QKeyEvent and QLineEdit included.